The printer list reader should accept a report CSV that the program itself wrote after programming a batch. It has the columns Nazwa, Adres IP, Port TCP, Wynik, Wiersze, Sekundy. Feeding a report back in should give the printers it names, skipping the serial printer's row, and keep each printer's result text. That lets a follow-up run, such as retrying only the printers that failed, start straight from the last report.

Today parsePrinterCsv only checks whether the first line looks like a header, meaning the third field mentions "port", and then skips it. A report row has six fields: result, rows and seconds follow name, address and port. Rows with more than four fields only lose trailing empty fields, so the report's extra columns would reach the name, address and port checks. The serial printer's row, whose port column is "0", would probably also be rejected as a bad port. I will recognise a report by comparing the header fields exactly against the report header. The header list is moved into a shared reportHeader(), which formatReportCsv also uses, so the two cannot drift apart. For each data row of the full width, I skip rows whose port is "0", keep the fourth field as the result, and cut the row to its first three fields before the usual validation.

A row counts as a report row only when it has exactly the header's width. Rows of any other width fall through to the normal rules, with an empty result. The results list is filled only in report mode, once per accepted entry. So it should stay index-aligned with entries and lines, because rejected and duplicate rows add nothing to any of them. Tests should check four things: that a report parses into entries with matching results, that the port-0 row is dropped, and that a header differing in any field leaves report mode off. The fourth is that a short row inside a report is still checked the usual way.